Walking large folders is slow. Every entry found costs a full statx call, and the name is converted into a fresh string each time, even when the caller only needs names and folder flags. Callers should be able to ask for a cheaper names-only walk and fetch size and times later for just the entries they care about.

Today FromNativeName returns a new WString for each name. It reserves space and decodes byte by byte, handling multi-byte UTF-8 through AppendCodePoint. The folder iterator calls it once per readdir entry, so every entry allocates. I'll add FromNativeNameInto, which writes into a caller-owned WString so the iterator can reuse out.name's storage across Next calls. Most names are ASCII, so I first find the length of the leading ASCII run, resize out to that length and widen those bytes in one pass. If that covers the whole name I return at once. Otherwise decoding continues from that index with the existing loop. FromNativeName stays as a thin wrapper over it.

The header needs a declaration next to FromNativeName. Tests should cover an all-ASCII name, a name whose ASCII prefix is followed by multi-byte or invalid bytes, and a reused WString that is longer than the new name, so resize has to shrink it. The existing round-trip test for names that are not UTF-8 should still pass.